Switching between the full and the reduced menu changes the menu but not the keyboard shortcuts, so the keys in force can belong to the other mode's menu; Ctrl+O, for example, may not do what the shown File > Open does. The shortcuts should always match the menu on screen, including after all plot windows close and a new one opens. Also, the Ctrl+Shift+Alt+3 "refresh without asking" switch should apply to every plot window of the main document and be greyed out when no plot window is open.

Right now `ApplyMenuMode` calls `SetChildMenuResource` with `kReducedMenu` or `kFullMenu` and then `UpdateFrameMenu`, but it never loads the accelerator table that goes with that menu. The keys therefore stay whatever was loaded before. I want a small `SetAccelerators(accelId)` wrapper around `LoadAccelTable`. `ApplyMenuMode` should call it only when `GetMenuResource()` equals the mode's menu, which means a plot window is open and its menu is the one shown. With no window, the frame's own menu and keys have to stay. I expect the window that opens later to bring the mode's keys through its own menu, but that path still needs a look, and the test should pin it down.

The refresh toggle is currently handled by `CShellDocument` through its message map on 33169. It uses the free functions from `RefreshWithoutAsking.h` on that document's views, and it has no update handler. I'm moving it to `CMainFrame`. There it walks `GetMainDocumentFrames()`, flips each `CTaveloView` through view methods, and enables the command only while at least one such view exists. I still need to confirm that `CTaveloView` offers `SetRefreshWithoutAsking` and `RefreshesWithoutAsking`, and that the frame's message map routes 33169 and its update handler.

The test should cycle through both modes and compare the keys in force against each menu's table, with Ctrl+O mapping to the window's Open. It should then close all windows, expect menu 128 and its keys, reopen a window, and expect the mode's keys again.